The design window has no way to show how an element is built from telescoping tubes. The build box is getting a field for a tube schedule, and zeva-sheet and the printed report can already give a cut list and the tubes to buy. The window itself still shows nothing of either. A user who types in their tubes wants the cut list for every element, and the stock to buy, in a tab beside the sweep table and Optimise. It should copy out like the other tables. When no schedule is given, the tab should say how to get one.

Right now `showSheet` sets the optimise state and the design text, gives the sheet to `model_`, and fills `boom_` with the boom notes. If the sheet is null it clears the boom label and returns early. The plots tab widget holds the sweep table and the Optimise box, but nothing shows the sheet's `tubes`. The report test builds its rows with `sheet::cutListRows` and `sheet::stockRows` once `applyTubes` has run, so the sheet probably already has everything a window table needs.

I'll add a "Tubes" tab built the same way as the sweep table. It is a `SheetTable` over a `QStandardItemModel` with extended selection, no vertical header, fixed row heights, no editing, and columns sized to their contents. That way it copies out just as the sweep does. A `showTubes(sheet)` method fills it, and I call it from `showSheet` before the null check so a missing sheet still updates the tab. I'll reuse `tabulate` rather than write a second table model. The cut list and the stock go into one model with a blank row between them, the same rows the report prints, in `windowLanguage()`. Two separate tables would crowd the tab. When the sheet is null or has no `tubes`, the table shows a single line telling the user to give tubes in the build box, so the tab never sits empty with no explanation. The header needs the new method and the two members.

The test should type a schedule into the `tubes` field and find `tubesTable`. Its first rows should match zeva-sheet's `--cut-list-csv` for the same design, with column 5 of the CSV in millimetres and the table in centimetres. A schedule that does not read should be named in the build note and left as typed. Clearing the field should bring back solid elements.